The settings tests can only verify individual values, not whether a saved file's eight values all come from the same save. Registry writes now reach the file as one atomic save, so other tests need an easy way to confirm a saved file is never a mix of two saves.

Today the shared settings header only offers restore_default_settings. The names of the eight stored values are private to one test file's anonymous namespace, so no other test can walk them. The registry layer now keeps set values in the process's view and writes them to the file together when a key is closed. That is the property worth testing: saves racing from several processes must leave a file whose eight values match one another. To do that, the name table moves into the header, and the existing tests switch to it. I also want a helper that gives every setting one recognisable number n, so each save is identifiable and a mixed file is obvious.

The helper assigns n to animation_speed, user_options, curve_segments, shape_points, skin_id, func_id and bump_speed. It does not assign flags directly. Since user_options decides over flags, I expect the saved flags to follow user_options, but I still need to confirm that the save does this. The helper also leaves curve_func alone. That is probably fine if saving only reads func_id, but I need to check it. A test should pin down that, after racing saves, the eight stored DWORDs all come from a single n and never from two.